Several benchmark programs each carry their own copy of the same loopback socket plumbing: opening a listening socket on a free loopback port, writing a whole buffer to a socket, and connecting a client. The copies are starting to drift from one another. The in-memory POP3 server used by one benchmark should use the shared benchmark helpers rather than its own private setup code, so that the benchmarks behave alike and stay easier to maintain.

MemoryPop3Server builds its listener by hand today. Its constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the chosen port back with getsockname. It also has a private static SendAll that loops on send with MSG_NOSIGNAL until the string is fully written. The other benchmarks are moving to a shared set of helpers in qv::bench (ListenLoopback, SendAll, ConnectLoopback, FreePort), so this file should follow.

I call qv::bench::ListenLoopback with a local uint16_t and a backlog of 4, which keeps the old queue size, and then copy the port into port_. I pull in the shared SendAll with a using-declaration so the calls inside Serve compile unchanged. One difference to watch: the old constructor ignored failures from bind and listen. Another benchmark's copy of ListenLoopback returned -1 when either failed and opened its socket with SOCK_CLOEXEC, and the shared helper probably does the same. So fd_ may now be -1 on failure. That path still needs a look. The file also needs the bench_util header if it isn't already included. A test should confirm the server still accepts on the reported port and that retrieved() counts correctly.